The folder the work files are reached through is named by a path whose last step is the descriptor link itself. Any check that does not follow a link at the last step sees a link there, not a folder, and so refuses it. The held folder should be taken as a folder by such checks. The main window should also stop handing out a made-up path for work files when no folder is held.

HeldPath currently returns "/proc/self/fd/N". That entry is a link to the open folder. Anything that stops at the last step without following a link, such as symlink_status, lstat or an open with a no-follow flag, sees a link and not the folder. I want to keep those no-follow checks, so I change the name rather than them. Adding a final "." makes the last step name the folder, and the link is followed at the step before it. Files under it become "/proc/self/fd/N/./name", which still resolve to the same files. The WorkDirectory comment on Files() has to show the new form too. A test should pin that the held folder, checked without following the last link, counts as a directory. The existing LostWorkFolder tests should go on passing.

MainWindow::WorkFile fills a gap when no folder is held with "/proc/self/fd/-1"/name, a path that leads nowhere. Its use in Pegote sits after the early return on !workDir_, so there it can call workDir_->File directly. I remove WorkFile and its declaration. The tests then reach files through the window's folder accessor, which is probably Work(). I still need to confirm that accessor exists and check for other callers of WorkFile.